Two of the host's function tables are still named after "Acro": AcroView and AcroSupport. That goes for their struct types, their headers, their accessor functions and the names they register under. The rest of the host uses neutral names such as CoreTable, CosTable and PDModelTable. These two should follow the same style and become AppView and AppSupport everywhere. That includes the string names passed to table registration. The behaviour of the tables must not change. Code that reaches the view or support table, such as the CLI menu listing, has to keep working under the new names.

This file lists the plug-in's Stamp menu. It holds a `const AcroViewTable*` obtained from `qmhost::acroViewTable()` and calls methods on it: `getMenubar`, `menubarAcquireMenuItemByName`, `menuGetNumMenuItems`, `menuAcquireMenuItemByIndex`, `menuItemGetTitle` and `getActiveDoc`. The helpers `titleOf` and `listSubmenu` take the table pointer as a parameter. `hasActiveDocument` and `ListProfileItems` fetch it through the accessor. Nothing here depends on the table's contents beyond those calls. The only thing tying this file to the old naming is the type name, the include `qmhost/AcroViewTable.h`, and the accessor name.

I am doing a plain rename: `AcroViewTable` becomes `AppViewTable`, `acroViewTable()` becomes `appViewTable()`, and likewise for the support table. I will not keep compatibility aliases. They would leave both names alive and defeat the point of the rename. So every caller has to move at the same time. That means the HostTables forward declarations and accessor prototypes, the table definition and its `sizeof` header field, the registration strings ("AcroView" becomes "AppView", "AcroSupport" becomes "AppSupport"), the open/save/close document code, and the test fixtures for menus, progress monitors, notifications and batch runs. The menu-name constant `kStampItemName` and the error text stay as they are.

The registration strings are the one part that goes beyond spelling. Anything that looks up a table by name will probably need to use the new names. I still need to check whether any plug-in-facing lookup or test searches for "AcroView" or "AcroSupport" by string. The existing tests already cover the progress monitor, the notifications and the menus through the renamed accessors. If they build and pass, the rename is pinned down. A lookup by the new registered names would also be worth asserting.